A query today keeps every row of its result in memory as the records are visited. Exports and printed reports read a result once, from the first record to the last, so a large result costs memory for nothing. I want a forward-only mode on the query, set with setUniDirectional while it is closed. In that mode rows come from the server in runs, the runs already passed are let go, and other statements and commits on the same connection still work between the runs.

Right now internalOpen sends the statement and fetchRows pulls its rows into m_store in batches. The first batch is kFirstRows. Nothing is ever released. fetchedAll only looks at m_fetching and m_deferredError. For a forward-only reading I would rather not keep a single-row result pending on the connection, because that blocks every other statement until the rows are drained. Instead I declare a server cursor and FETCH from it in runs. Declaring it WITH HOLD lets it outlive commits, so other work can run between runs. A rollback of the transaction that declared it still ends it, and the next FETCH reports the server's error. Outside a transaction the server materializes the whole result at DECLARE, so row errors are raised at open. Inside one they come with the run that meets them. The class comment should say this.

The query needs a field for the cursor's name, empty when no cursor is open. A global serial on the other side keeps names unique on a connection. fetchedAll must also require that the cursor is closed. releaseRowsBefore forwards to m_store.dropBefore so that the dataset base can drop the rows passed. When a run brings fewer rows than asked, the cursor is closed. On an error it is closed and the error is rethrown to the caller. closeCursor is noexcept and only forgets the cursor's name, sending no CLOSE, if the connection is lost or busy.

A test should export a closed query of 5000 rows. It checks that the query is closed and two-way again afterwards, and that fetchedCount never reaches half the rows. It then checks that a forward-only query already read to its end is written in full from the first record.